Memoizing a batch of forms does not treat the batch as one unit. The memo's freshness is re-checked and possibly refreshed before every single form, and the spelling table can grow, perhaps several times, partway through the batch. The whole batch should be added against one consistent memo state, with the table sized once up front.

Right now `memo_forms` runs the null check, the staleness check (`stale`, `bottom` versus `bgmul_bottom`, `count` versus `bgmul_ct`) and a possible `memo_refresh` on every iteration. So a refresh could in principle happen after some entries are already collected in `fresh`. Those pointers are meant to be found in the index afterwards, and I am not sure they survive a refresh; that still needs a look. Separately, `find_or_add` grows `forms` whenever the load passes its limit, so a large batch may rehash more than once mid-loop. I will hoist the checks and the refresh out of the loop, return early when `count` is 0, and keep `full` as the loop guard.

Then I will add a `reserve(more)` on the table. It grows until the slot count is at least twice one more than the target size. The target is capped at `kMaxEntries`, so a huge `n` cannot over-allocate, and `full` still stops the loop when the cap is hit. A test should add a batch bigger than the current capacity and check that the table does not grow during the loop and that every new entry is found in the index.